Both invoice layouts, the receipt invoice and the internal transfer invoice, repeat the same head boilerplate. Each joins the shared invoice head with a separate call that prints the parties in the party fonts. Every tabular document also spells out that its table headings are bold. This makes new invoices easy to get wrong, with the wrong party fonts or the bold headings forgotten. I want the invoice head to cover the parties as well, and bold headings to be what a table gets without asking, while every page keeps its current look.

Right now InvoiceHead returns only the cooperative's details plus the heading and date, in the InvoiceHeading and InvoiceDate fonts. Both invoice layouts then Join that result with their own HeadEntries call, passing PartyLabel and Party for the entries that say who delivers and who receives, or where goods move from and to. The party fonts are really part of what an invoice head is, so I'll give InvoiceHead an initializer_list of HeadEntry parties and have it join in HeadEntries(parties, PartyLabel, Party) itself. The caption and value positions stay in each layout. That also means the InvoiceHead declaration has to move below HeadEntry and HeadEntries. I'll move ActHead with it so the two stay together. ActHead keeps its signature, because the acts pass their own HeadEntries in the default fonts.

Every DocumentTable I can see sets headingFont to Bold, so I'll make DocumentFont::Bold the member's default and drop it at the call sites I change. Once these layouts stop naming the fonts directly, they no longer need their using-namespace DocumentFont. The one remaining use, MaroonBold in the transfer invoice's totals, gets qualified instead. Any other DocumentTable initialiser probably still needs a look, in case one relies on an empty font. A test should check that both invoices and both audit acts produce the same elements, positions and fonts as before, with party captions in PartyLabel and values in Party.